Transfers over the pedal link cost more than they need to, and large file downloads feel it most. Each outgoing request reaches the serial port as many small writes. Incoming bytes are copied more than once before they become a message. A downloaded file is written to disk in small pieces. I want fewer system calls and fewer copies on these paths, with the same behaviour as now: the same stale-input handling, the same header checks and diagnostics, and a download that still never leaves a partial file that looks whole.

Today `attachPort` builds `m_out` as a QDataStream directly on the QSerialPort. Every field that `request.send()` serialises therefore turns into its own write into the port. On the receive side, `receiveResponse` reads everything available into `m_rxBuffer`. It then copies that into the `AmbermeshRxMessageStream` through `appendBytes` and trims the consumed front with `QByteArray::remove`. So bytes are copied twice, with a memmove of the remainder on every message. `getFile` calls `file.write` once per block on a buffered QSaveFile.

I mean to serialise each request into a QBuffer the client owns, `m_txBuffer`. The buffer is opened once in the constructor, together with a single little-endian `m_out`. `sendLocked` seeks to 0, resets the stream status, serialises, and hands `pos()` bytes to the port in one `write`. Anything left past `pos()` from an earlier, longer request is simply not sent. A short write now counts as a send failure, just like a bad stream status. Because `m_out` no longer depends on the port, the `!m_out` test in `sendLocked` goes away, and `attachPort` resets `m_rxStream` instead of rebuilding the stream.

For receiving, I could keep `m_rxBuffer` and only avoid the front removal with a read offset. That still leaves the extra copy. Instead the message stream gets `readFrom(QIODevice&)`, which reads from the device's buffer straight into its own array. It takes only what the current part still needs, so the next message's bytes stay in the port. To make that work, the header check moves out of `appendBytes` into a shared `received(n)`, alongside a `wanted()` that says how many bytes the current part still needs. `appendBytes` becomes a loop over the same helpers. It stops early after a rejected header, so the caller offers the rest again. With `m_rxBuffer` gone, `discardStaleInput` only has to look at `m_rxStream` and the port, and it drops leftovers with `skip(bytesAvailable())`. The stale count it logs still includes any partial message in the stream.

The receive loop now runs while the port has bytes. A rejected header leaves the stream empty and the loop just continues. A complete message exits through the existing branches. The early "Unrecognized response" check becomes "port empty and no stream", which is what the old check meant once the private buffer is gone.

In `getFile`, blocks are gathered into `pending`, reserved to `localWriteSize`, and the file is opened Unbuffered so QSaveFile doesn't copy everything again. I flush once `pending` exceeds `localWriteSize - FileReadRequest::maxBlock`, so appending one more block never grows it past the reserve. The final flush has to come before `commit()`, and a failed flush must fail the download the same way a failed commit does. `writePending` clears `pending` even on failure. That is harmless, because both failure paths leave the function. Appending a zero-length block is a no-op, so the old `length > 0` guard isn't needed.

A test should feed a QBuffer holding a bad header followed by two messages. The first `readFrom` should take exactly the bad header (6 bytes), log "Invalid header - dumping message", and leave `receivedCount()` at 0. The next call should take exactly the first message, leaving the second one's bytes in the device. A further call on the complete stream should return 0. After `reset()`, the stream should read the second message whole with the right payload size. It would also be worth covering a download long enough to flush several times, to confirm the tail gets written before commit.